Besides the virtual COM pty links, the pty port factory should create a line-protocol socket in the same directory where the ports live, so modem line signals can be carried next to the ports. It should live as long as the factory does, and a port-operations test should reflect it.

The blocked-port test in TestPortOperations creates a foreign file named COM5 where the factory wants to put its pty link. It checks that adding the port fails with the "a file that is not ours is in the way" message, that no handles remain, and that the directory holds only COM5, meaning the failed add undid everything it made. Once the factory opens its line channel socket in that directory, the listing will hold that socket as well. So the expectation has to allow it. The socket belongs to the factory's lifetime, not to any one port, so a failed port add should not remove it.

I'll include lineprotocol.h and use the shared TIRV_LINE_SOCKET name rather than hardcoding the string, so the test follows the factory if the name changes. The expected list puts the socket before "COM5", which assumes entryList's default sort places it first. That still needs checking against the real name. I'll also add a short comment explaining why the extra entry is there.